The Ejecución menu has no way to see or talk to the serial line of the program running on the board. Users want a Terminal entry in that menu, reachable with Ctrl+T and always enabled, that opens a terminal window for the running program. The tests for the menus should check that this entry exists, where it sits, and its title and shortcut.

Right now the Ejecución menu has Ejecución (F9), Ejecución desde (Ctrl+F9) and Placa virtual. Placa virtual stays disabled in the test because the scripted port is not a virtual board. The test file lists every action with its object name, title, shortcut and enabled state in menu_data. ordenDeLosMenus then fixes the order of each menu's children. I am adding a Terminal action to the end of Ejecución in TForm1, with shortcut Ctrl+T and no disabling condition. Unlike the pins panel, the terminal window is built in the constructor, because it has to be listening from the first run. The channel hands the line back to board commands itself, so the frame only shows, raises and activates the window.

The test has to follow. menu_data gets a row for Terminal1 with title "Terminal", shortcut "Ctrl+T" and enabled true. The ordenDeLosMenus comparison for Ejecucin1 gets Terminal1 appended after PlacaVirtual1, which pins the order the menu actually has. I am not testing the window's behaviour here. That probably belongs in a separate test of the terminal itself, and whether one exists still needs a look.